The timing tool that measures each step of putting music files on the card has no way to time the copy path the music charge is moving to. In that path a file is copied chunked to a temporary name, written through, and renamed into its final name while it is still open. Without a timing for that path there is no way to compare it against a plain chunked copy followed by a separate rename. We also want to know what it costs to ask the abort event once per file. Both should be selectable on their own, like the existing steps.

Today Steps makes three target folders, COPYFILEW, CHUNKED and PROGRESS. It times named steps through a `time` lambda that skips a step unless `only` names it, or unless `only` is "small" and the step counts as small. The large steps are copyfilew, chunked, chunked_progress and rename. They are picked out with a chain of `std::string(name) !=` comparisons, which builds a new string for every test. Nothing exercises CopyFileChunkedAndRename, and nothing times a bare check of the abort event.

I'll add a fourth folder, IN_PLACE, so the new step writes to a tree of its own. It must not touch the CHUNKED tree that "rename" later moves from. I'll build its path the same way as the others, by index into `folders`. The "in_place" step calls CopyFileChunkedAndRename from the pc path to `r + ".TMP"` under that folder, with the final name `r`. It passes no progress routine, no data and no cancel flag, and it counts as success only when the call returns nonzero and `renamed` is set. A copy that is whole but was left under the temporary name is not what I want to time, so that case should fail the run. I call the function directly rather than the CWinFileSystemLib retry wrapper, so retry pauses do not mix into the timing. That matches how the chunked steps call CopyFileChunked.

"in_place" copies whole files, so it belongs with the large steps. I'll keep the name in one local std::string and compare against that instead of adding a fifth temporary. The "abort_question" step just does a zero-timeout WaitForSingleObject on the `abort` event. The event is created non-signalled and nothing in this function sets it, so WAIT_TIMEOUT should come back every time. A result of WAIT_OBJECT_0 or WAIT_FAILED stops the run, as a failed step should. That gives a per-file cost for asking, and helps judge how often the charge should ask.

Edge cases: MakeFolders must create the same subfolders under IN_PLACE as it does under the other three, or the copy to the temporary name fails. Running "in_place" twice relies on the function replacing both an existing temporary and an existing final file. Its header says it does both. The unit test of CopyFileChunkedAndRename covers replacement, the held-open final name and cancellation. Here I only need to check by hand that each new step runs alone through `only`, and that "small" now leaves "in_place" out.